The header that describes a source surface for the mapper and the drawing pulls in the whole SDK umbrella header and holds a polygon-iteration template that calls into the selection object. That makes it heavy to include and ties plain data to scene code. It should be a light data header that only carries the scene objects it names, so the mapper can build and be tested without the full SDK.

Today the header includes the umbrella header only because MapperInfo holds pointers to scene objects and because ForEachUsedPolygon calls info.selection->GetRange. The struct itself needs only the basic type, vector and matrix definitions and pointer types. If I move ForEachUsedPolygon into the generator-side header that already includes the full SDK and this header, its only callers, probably all in the generator's library, keep working. Then BaseList2D, BaseObject and BaseSelect can be forward-declared, with c4d_types.h, c4d_vector.h, helpers-vec.h and uvlayout.h as the only includes. Wrapping the template in another small header would also work, but its natural home is next to the evaluation record that uses it.

I have to check that everything that includes this header and uses ForEachUsedPolygon, or the full SDK through it, now includes what it needs directly. The mapper is being reworked to stop reading scene objects at the same time, so its sources should build against the narrower includes. The template's behaviour must not change. It walks every polygon when there is no selection, clamps each range to [0, polygonCount), and moves negative starts up to 0. An existing or new test of those bounds should keep passing after the move.